Nothing today records which of the game's routines actually run during a run. The probe tool should be able to report, as a run ends, the entry address of every routine entered, in list order. That lets us see what a run exercises. Keeping the product's entry hook cheap matters.

Right now ROUTINE_ENTRY only stores the address into v60_where, so nothing survives to say which routines were entered. I want a byte per game row, set on entry. Searching the list at run time inside the hook would be too slow. So the header finds the row at compile time with a consteval lookup over routines.def, and the hook gains a single constant store to a fixed byte. The test entries are not game rows, so they share one spare byte past the last row. That is why this file defines game_entered with kRowCount + 1 bytes.

The header counts the game rows on its own. I add a static_assert that kGameRows equals kRowCount so the two counts cannot drift apart. The probe also needs game_routine_address(row) to print the addresses. It is an unchecked index into kRows, and callers stay within game_routine_count(). A test should call every entry with a seam that returns at once. It then checks that each entry marks exactly its own row, or the spare byte for a test entry, and that the row's address matches.